The platform's client credentials, audience and API paths are copied separately into the service, the load tool, the local platform and its tests, and the copies have drifted: the local platform accepts a different client secret from the one the service sends. Every part should use one shared definition.

Today the service's cycle header defines kClientID, kClientSecret and kAudience in namespace quirada. The load tool has its own secret and a hard-coded audience, token path and batch paths. The local platform defines kClientId, kClientSecret and kAudience again, its test defines kClientId and kClientSecret again, and the local platform's routing defines its own path constants. The local platform's secret is not the same string as the service's, so a run against it tests a pairing the service never uses. I will move the credentials and paths into one platform header, platform_client/wire.h, and delete every local copy, starting with the three constants here. I prefer this to just fixing the one string, because the next edit would drift again.

The service code that uses these names will probably need that header included. The test's kClientId becomes kClientID. Code that built the status path from the batches path plus "/" should use the shared status prefix instead. The local platform test should pin the rule: a token is issued for the shared credentials and audience, and refused for a wrong secret, a wrong client or another audience. I am also pointing the outcome comment at DecidirDocumento in document_outcome.h.